The matrix benchmark window looks unfinished before anyone runs it. The "Method            MFLOPS" header of the results area is already visible over an empty result list. The memory window already keeps its result areas blank until a run. The matrix window should behave the same way, with exactly one such header that appears only once there are results. The matrix MFLOPS graph also has a text problem: its labels can sit on top of each other, and the "Peak:" readout can land on the plotted curve. All graph texts should stay legible and clear of each other for rising, falling, flat and ISA-peak results. "Peak:" in particular should never cross the curve.

Two things are wrong in the matrix window. First, the results header label is shown as soon as the dialog is, so an idle window advertises results it does not have. The memory window already holds its table back until a run, and the matrix window should match. The fix is to keep that header hidden until results arrive, the way the rest of the result area is handled. A test can construct a `blas::MatrixController` in single precision, attach a `ui::CMatrixDlg`, show it, and pump events. It should find exactly one label with that exact header text and assert that it is not visible.

Second, the graph's texts are probably placed at fixed spots regardless of the data. With a curve that rises to the top right, or stays flat high up, or drops off at the end, the peak readout collides with the line or with the size labels. I want the placement to depend on the data. The peak label should look for a free region the curve does not pass through, and no label box may intersect another.

To test this without grabbing the whole widget, I'll separate the layout from painting. I'll add a function that, given the plot rectangle, the `blas::MatrixTables` and the ISA peak, returns each text with its box. I'll add a second function that returns the curve's points exactly as the paint code uses them. The painter then draws what these return, so the test checks the real geometry. The alternative is to inspect rendered pixels of the whole widget, but that would tangle fonts, axes and grid lines into the check.

For the test itself, the plot rectangle is `kGraphWidth + 2` by `kGraphHeight + 2`, with 24 sizes filled by a function per shape. There are four shapes: rising; high then falling over the last four sizes; flat at 2500; and rising with an ISA peak of 4000. The label count is six when an ISA peak is given and five otherwise. Every pair of boxes must not intersect, and the message names both texts. The curve is rendered alone, black at pen width 2 on white. No non-white pixel may fall inside the last label's box, which is "Peak:". The size labels are deliberately allowed to sit over the curve, so only the peak label gets the pixel check.

Edge cases to watch are the flat series, where the curve spans the full width at one height. In the falling case the right-hand region the peak label might prefer is occupied low down. With the ISA peak the vertical scale changes, which shifts the curve down. The peak label must also stay inside the plot area, so pixels outside the image count as clear rather than crashing.